In the water/magma energy diagram, a fractionated sequence that is also run with pyroclasts or with recharges reports its per-gram-of-magma works too large. Both the Igor diagram file and the script array are affected. Each cycle of such a sequence heats only one of the n portions of the water. The per-gram-of-magma columns, however, multiply the per-gram-of-water works by the whole ratio m, which makes them n times too large. These columns should count only the one portion each cycle actually holds, so that the diagram's energy figures are correct.

In writeDataIgorFileForWaterMagmaDiagram, the pyroclast and recharge rows turn each per-gram-of-water work (Wrev, Wirr, WrevP, WirrP, and the cumulative ones) into a per-gram-of-magma work by multiplying it by m. The same happens in appendDiagramPoint for the script array. That is right for a plain cycle. With fractionation on, though, the cycle being printed holds only m/n of water per gram of magma, so every magma column comes out n times too big.

I want a single definition of "the water of one charge" that both writers share, not the same conditional written twice. So I'm adding a chargeRatio(ratio) method on WaterMagmaCalculationInfo. It returns ratio / fractionCount when fractionation == 1 and fractionCount > 1, and ratio otherwise. In the pyroclast and recharge branches of the Igor writer, charge replaces m. The first column stays m, because it labels the diagram point. I'm leaving the per-gram-of-water columns and the Q columns alone. I'm also leaving the plain branch and the fractionation-only branch alone: the plain branch has no fractionation, and the last branch already works with n and cycle counts. appendDiagramPoint gets a charge parameter, and calculateEnergyDiagramPoint passes info.chargeRatio(m) to it.

A test should run pyroclast+frac 4 and recharge+frac 4 at m 0.5. It should check three things. The per-water Wrev must equal the cycle of m 0.125 run on its own. Every magma column must be 0.125 times its water column. The sequence columns must match the standalone WrevP or cumulativeWrev.